The About menu commands in the main window do nothing. Choosing About from the application menu, the Help menu or the Holtwerklang menu is accepted and then silently ignored. Each of them should open the About window and bring it forward. The Holtwerklang entry should also centre the window on the main window.

Today HoltwerklangAbout_Action, _nmMnuAbout_Action and MnuAbout_Action each just return true. The comments say the About window was not part of the build. That window now exists. The global ::wAbout() returns the open instance, or builds one, registers it with the App, opens its controls and shows it. Its Show() calls present(). So the menu handlers only need to include about/wAbout.h and call into it. For the two plain About commands I call ::wAbout().Show(), which either raises the existing window or creates a fresh one. For the Holtwerklang command I fetch the main window through ::Window1() and pass it to Module1::CenterWindow together with ::wAbout(). I still need to check that CenterWindow accepts these argument types.

Going through the accessor keeps a single instance. Repeated menu picks raise the same window instead of stacking new ones. Once the window is hidden, the accessor builds a new one. A test should invoke each action and check three things: that wAboutIsOpen() becomes true, that a second call reuses the same window, and that closing it and invoking again opens it afresh.